Every handler that takes JSON arguments reads and validates them itself. That means the same boilerplate in each handler. It also means one request can be parsed more than once, for example by a gate and then again by the handler. A command's argument requirements should be declared once, in its command row, and checked once per request by the dispatcher. Requests that fail get 400 with an empty body before anything is touched. The argument tests should cover each requirement level against the same set of inputs.

Today each handler calls ReadArgsOrReject, or ReadWriteArgsOrReject for commands that write. When there is no value, these helpers set status 400 and clear the body. The write variant also rejects anything that is not an object, and any object whose string members hold a control character other than tab, LF and CR. get_event_course and get_machine_page both open with the same two lines. The check runs inside the handler, so the dispatcher cannot see what a command expects, and each caller reads the arguments on its own.

I'm replacing the two helpers with a declarative ArgsRule on the Command row: none, json or write. A pure predicate, ArgsMeet(rule, args), works on ReadArgs' result. The dispatcher probably parses once, checks the row's rule, answers 400 on failure, and passes the value through CommandCall. Keeping the predicate free of the response makes it easy to test. It also stops any handler from forgetting the rejection path.

The moved handlers need `.args = ArgsRule::json` and should read call.args directly. Other handlers that used the old helpers need the same migration, and that still needs a look. The dispatcher side also still has to be checked. This test should drop the response-status assertions and table the cases instead:
- No parameters and an unfinished object fail json and write.
- {} passes everything.
- A number, a list and null pass json but fail write.
- A string holding tab and LF passes write.
- A string holding U+0001 fails write.
- none is always true, even for unreadable input.